The server and the remote client each spell out the track-list wire format on their own: the "START" and "END" markers, the 2048-byte piece size and the 200 ms pause after a list. The client's quiet-time check depends on that pause, but nothing ties the two sides together, so a change on one side can quietly break the other. The list should use one shared definition on both sides. Separately, after the list has been written to disk, its in-memory copy keeps its memory until the next request, and it should give that back. Helper names in this file should also match the project's camelCase style.

Right now `SendTrackList` opens the private temp file and sends a literal "START". It then reads the file in `kPieceSize` (2048) chunks with `ReadExactly`, sends any remainder, sends a literal "END" and calls `winsock.Hold(kPauseAfterListMs)` with 200 ms. Those numbers are private to this file's anonymous namespace and those words to `SendTrackList`. The client's reply parser has its own copies of "START", "END" and "\r\n" and the CODE_ strings. Its command code has a hard-coded 100 ms quiet window, and the comment there explains it as half of the server's 200 ms. So the same facts are written down in at least three places, and any drift between them would only show up as lists that never look complete or that get cut short.

I will move these into one shared protocol header that both sides include. On this side, the piece buffer, the loop bound, the remainder, the two markers and the hold all read from it. On the client, the quiet window becomes half of the shared pause rather than a literal 100. Its parser builds its byte views from the shared string views. That is why those views become runtime `const` instead of `constexpr`. I could have had the client include the server's constants directly, but a neutral header keeps the client free of server internals. It also leaves one obvious place to look when the protocol changes.

The memory issue is in `WriteTrackList`. It calls `TrackListBuffer.clear()` and then `ScanFolder(folder)` fills the buffer, which can grow to megabytes for a large library. `clear()` keeps the capacity, so that allocation stays alive between requests even though the file now holds the data. I want the buffer emptied and its capacity handed back as soon as the function finishes, whether the write succeeds or one of the `throwErrno` calls fires. A small local struct whose destructor swaps `TrackListBuffer` with an empty string covers both paths, because the destructor also runs during stack unwinding. I declare it after `ScanFolder`, so if the scan itself throws, the buffer is not released here. The next call's `clear()` still resets its contents, though not its capacity. A release call at the end of the function would miss every early throw, which is why I prefer the guard.

The renames are mechanical: `throwErrno`, `ensurePrivateFolder`, `readExactly`, `trackListFilePath`, `m_fd`, plus `withTrailingSeparator` and `hold` from the other side. `trackListFilePath` is already renamed in the header, so every caller needs updating. `ISocket` is also becoming a `QObject` with `hold` in lowercase, so each implementation of it and any mock used in tests has to follow, and I still need to check all of them.

Nothing about file handling changes. The file still opens with `O_NOFOLLOW` and `O_CLOEXEC`, it is still sized through `fstat`, and both loops still retry on `EINTR`. If the file is shorter than `fstat` reported, a read still throws "the track list file ended early". An empty list still sends just the two markers. The shared pause has to stay even so that halving it gives a sensible quiet window. It also has to stay larger than zero.

A test should use a fake socket and pin down the exact sequence of sends. First comes the start marker, then full pieces of the shared size, then the remainder if there is one, then the end marker. The last call should be `hold` with the shared pause. Lengths of zero, exactly one piece, and one piece plus one byte cover the boundaries. Another test should check that `TrackListBuffer` is empty, with its capacity back down, after `WriteTrackList` returns normally and also after it throws because the target path cannot be created. A client-side test can then feed the parser exactly what the server sends and confirm the list is taken as complete.